The controller simulator writes every answer to the line as one piece, so a client never meets the case a USB-serial converter or a TCP bridge produces all the time: an answer that stops part way and resumes after a gap. Clients with a too-short inter-byte timeout, or ones that treat whatever one read returns as a whole frame, pass against the simulator and fail on real hardware. The simulator should be able to hold the line still inside an answer, both on request and as a random fault. The bytes should stay exactly as they would be without the pause.

Today shapeAnswer builds a QByteArray. It may flip the check byte, append a glued status answer, put noise in front, and then apply one randomly drawn FaultKind. The result lands in writes_ as plain bytes, and the runner hands each one to the pacer whole. The streaming path returns bare bytes as well. nextStreamWrite glues elements together when a Glue fault asks for it. So the only timing a client ever sees is the pacer's, and a frame is never split by a gap.

To pause, the model has to say where in a write the line stops and for how long. I want to turn each write into a small struct holding the bytes, a pauseAt offset with 0 meaning none, and a SimTime pause. The model decides where the gap goes, and the runner only has to cut the write at pauseAt and enqueue the tail with the pause. The other choice was to have the model split answers into two writes itself. That would break callers and tests that expect one write per answer, and it would bend the Glue semantics. A single pause per write keeps things simple. takeWrites and nextStreamWrite stay as byte-only wrappers, so existing users and tests keep working.

The pause has to fall inside the answer frame proper, not in the junk in front of it. A pause inside the noise tests nothing interesting. So I track frameAt, the offset of the frame within the write, and bump it whenever noise or a prepended status answer goes in front. If a pause was already set before a later prepend, pauseAt has to move by the same amount. The position inside the frame runs from 1 to frameSize−1, stepped by a counter pausesMade_, so every split point gets exercised in turn rather than a random one. The frame size is taken from the built answer before the check byte is flipped or anything is glued, which is why an appended status answer never receives the pause.

There are two triggers. The first is a steady option, pauseInsideMs with pauseEvery, counted over the answers shaped. The second is a new random FaultKind::PauseInside using randomPauseMs. It joins the end of the enum, so FaultKindCount becomes 7 and both weight tables need a seventh entry. Answers give it weight 4, like the ordinary faults. For records I give it weight 1, since a pause inside a streamed record is just as real. faultKindName needs a name for the new kind. When stream elements are glued, only the first pause survives, and a pause from the second element is moved by the length of the first.

In the runner, the put lambda enqueues the head and then the tail with the pause, and it guards that pauseAt lies strictly inside the bytes. The pacer's enqueue now takes a pause, and consumed now takes the current time. That pacer side still needs checking so the delay really holds the line still. The stream path goes through the same lambda. An empty write from a finished stream has pauseAt 0, so it falls through to the plain branch. That branch enqueues it unconditionally where the old code skipped empty writes, so I still need to confirm the pacer copes with an empty element.

For the random-fault test, PauseInside must leave the bytes identical to the clean answer. A dedicated test should set pauseInsideMs 80, pauseEvery 2 and three noise bytes, then send sixteen commands. It checks that each write ends with the clean answer and that only every second one carries a pause of 80 ms. The pause must sit past the noise and before the end of the write. Across the run, every one of the frame's size−1 interior positions should turn up.